Several sources in the pen-flashing tool drift from the project's agreed formatting style. Long argument lists, string concatenations and initializer lists are wrapped by hand, so running the formatter over the tree rewrites many lines that nobody meant to touch. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that this file, and the other sources that drift the same way, read exactly as the formatter would leave them. Behaviour and every message the tool prints or reports must stay the same.

In this file the drift sits in ChoosePenToWorkOn and ShowDeviceInfo. The report.SetError calls put their braced initializer on the same line as the call and break the concatenated message in places the formatter would not choose. The terminal.Line call for the firmware-update-mode notice and the definition of `why` from LibraryErrorText(read) are wrapped by hand in the same way. Nothing here is a logic problem. The code simply is not in the layout the formatter produces, so each formatter run rewrites it.

I will rewrap these statements the way the formatter wants. That means moving the initializer onto its own continuation line, or breaking after `=`, and leaving every token as it is. I will not rephrase messages or split helpers out to shorten lines. That would mix a behaviour-neutral cleanup with real edits, and it would defeat the aim of keeping formatting changes separate. The one thing that needs care is string literals. Where a sentence is split into adjacent literals, such as "completes an update " and "from there.", the trailing space has to stay on the right piece, so the printed text stays byte-identical. The concatenations with wantedPen, choice.location and LibraryErrorText also need their operands left in the same order.

The same pass covers other sources: the doctor's check table and its HID-probe message, the CLI option setup, the library header's comments and macro alignment, and a report test. All of them are layout only. For verification, the existing tests should pass untouched, since the JSON error fields and the terminal lines keep their text. Running the formatter a second time should change nothing.